When a host restores a saved state on one of its own threads, the open editor keeps showing the old values: the groove step knobs on the main Pellom panel (and other controls across the editor) don't follow the newly loaded parameters. After such a load has been taken in on the message thread, every control should show exactly what it would after the same load made on the message thread.

Right now the Pellom_MainPanel constructor creates one SliderAttachment per "grv_adj1"…"grv_adj16" parameter that exists, then fills stepValues from each knob's value minus 0.5. That sync happens only once. A load on a host thread sets parameters without notifying their controls, so the knobs keep stale positions. The cached stepValues, and whatever is painted from them, also go stale. Rebuilding an attachment makes it pull the parameter's current value into the slider, so I'll move the creation into a setAttachments(state) method. The constructor calls it, and the editor can call it again once the load reaches the message thread. Other panels get the same treatment; where that re-sync is triggered still needs a look.

The method has to clear attachments first. Otherwise the old and new attachments would both sit on one knob and could feed each other's updates back. It also keeps the getParameter null check for missing parameters. knobs[0] stays hidden but is still attached like the others. After re-attaching, it recomputes stepValues from the knobs and repaints so the drawing matches. The test should load a randomised chunk on a plain thread, pump messages, and compare every slider, combo box and button with a message-thread load. It should also require enough values to change that the comparison means something.